The work status board has two text problems. First, some texts on a full board (cards, counts, the toggle, the storage banner, session cards) can be drawn smaller than the smallest font the desktop considers readable, which makes them hard to read. Second, the banner that reads "Previous approval data as of …" does not always write its time properly in the board's language. Under Traditional Chinese, Qt 6.4 draws the day period as a stray literal "B". Every board text should be at least the desktop's smallest readable size, and the banner time should read correctly in English, Japanese and both Chinese variants.

The board view builds its text from QLabels, buttons and ClampedText widgets. Some of these probably have their fonts shrunk to fit, and nothing stops them going below what the desktop thinks is readable. The banner time is probably formatted with a locale time pattern that contains a day-period letter. Qt 6.4 does not understand that letter for zh-Hant and prints it as a literal "B".

For the font floor I want one reference value, smallestReadablePointSize(), from the main window's widget parts. The board and the tests can then compare against the same number instead of each guessing a point size. For the time, the board should take its text from the localization object, l.shortTime(time), and not from a QLocale format string. That keeps the banner in step with the rest of the translated text. The broader catalogue work, with ICU messages and the placeholder checks, fits with leaning on the localization layer for formatting.

The edge cases are these. A board with a read issue shows the banner, so the test has to set ui.readIssue and a receivedAt time. Unconfirmed sessions fold out as extra cards, so the snapshot should hold one active and one unconfirmed session, which puts every kind of text on screen. For the time check, the expected string has to be built the same way the view builds it: the local QTime from the epoch seconds, passed through shortTime into the "Previous approval data as of %1" text. Otherwise the test would just repeat whatever the implementation does. For Japanese and Chinese, no Latin letters should be left in the result. That catches the "B" and also any AM/PM that was not translated.

Both tests belong in this view test file, so it needs QDateTime, QRegularExpression and the widget_parts header. The first test walks every QLabel, QAbstractButton and ClampedText child. It asserts that each pointSizeF is at least the smallest readable size, and that more than 20 widgets were checked, so an empty walk cannot pass without anyone noticing. It also asserts the reference size is above zero. The second test builds a fresh model, a fake UI state, a localization and a fixed clock for each of "en", "ja", "zh-Hans" and "zh-Hant". It shows the view with an empty snapshot, then looks for the expected banner text among the shown texts. On failure it prints the language and everything shown.

Whatever the view does to meet these checks still has to be confirmed against the view and its cards. That includes where fonts are set and where the banner formats its time.